TIFF files that omit the Photometric tag are not decoded correctly today. Other readers treat a missing tag as min-is-black for one sample, or one sample plus an extra one, and as RGB for three samples. Such an untagged file should decode to exactly the same layout and bytes as the same file written with the tag.

Right now `decode_tiff` calls `TIFFGetField` for the Photometric tag only as part of the palette check. When the tag is missing, `photometric` stays 0, which is min-is-white, so the image is probably decoded as inverted grey or rejected further down. There is also a subtler problem. When the tag is absent, libtiff has by this point counted every sample after the first as an extra sample, so even three samples read as RGB would carry two extra samples. My fix is to read the defaulted `TIFFTAG_SAMPLESPERPIXEL` when the tag is missing. For 1 or 2 samples I set min-is-black, and for 3 I set RGB and clear the extra samples to zero. I write the value back with `TIFFSetField` and do not just keep it in a local variable, because the later decoding code probably reads the tag, and the extra-sample count, from the handle again. Any other sample count keeps the current behaviour. The palette check still runs afterwards, now with the inferred value.

The test helper that writes TIFFs needs an option to leave out the tag. The test should write each case both with and without the tag and assert that the layout and bytes match. It should cover 8-bit, 32-bit integer and float grey, 16-bit grey with alpha, and 8-bit and float RGB.